Today each escape-route survey in a workbook stands on its own, so a route surveyed as several straight legs (one area each) cannot be judged as a whole. A leg can pass alone while the whole route fails the centre-line minimum and ratio. The legs of one named route should be summed up together, and the route name must survive a save and reload.

Right now the escape_survey table in the layout-3 schema stores kind, spacing, luminaires, band lines, lamp, rated duration, the end-of-duration flag and the normal illuminance with its source survey. Nothing records which route a leg belongs to. So the route summary cannot group outcomes by route, because the workbook loses that link. I considered deriving the grouping from area names, but they are free text like "A leg 1". An explicit route name is clearer, so EscapeFacts gets a routeName, and I add a route_name column at the end of kEscapeSchema and kEscapeColumns.

I make it TEXT NOT NULL, with an empty string meaning a route of one leg. That way the writer binds an empty string for non-route kinds. The INSERT then needs an eleventh placeholder and a bind at 11. The reader takes column 10 and refuses it past kMaxWorkbookText.

The user_version stays 3. I should check that no saved layout-3 workbook already has escape_survey without the column. The round-trip test should keep "Stair core A". A summary test should show that two legs passing alone can fail together at 41/1.